Automatic repair carries on when it cannot read the input. If the file cannot be opened, a read fails, or the file has been replaced, cut, touched or rewritten since the scan, the walk quietly treats the affected blocks as unresolved, and may even guess a sector size of zero. The report then looks like an ordinary run with a few blocks it could not fix. Instead, the run should stop at the first such problem and report why, naming the input, so nobody trusts repair results that rest on bytes that were never read.

Today `AutoRepair` swallows every input problem. `usable()` opens the view once and, if that fails, just leaves `usable_` false. `read()` returns false when `readPieces` fails, and callers take that as "no candidate here". When no sector size comes from the table or the kind, the sector-size lookup calls `learnSectorSize(view_).value_or(0)`, so a read that failed looks the same as "no sector size". `repair()` then marks whatever was left alone as `Unresolved`, counts it in the summary and goes on to the next row. The outcome never says the input was at fault.

This now matters more because the view is probably going to refuse a file that is no longer the one the table was built from: a different inode, or a changed size, modification time or edge digest. That refusal only helps if the walk passes it on. So I want the first failure the view reports to become `outcome_.failure`. A small `readFailed()` copies `view_.failure()` into the outcome, and only when the outcome has no failure yet, so the first cause wins. I call it when opening fails, when `readPieces` fails, and when `learnSectorSize` gives nothing. In that last case I keep the empty optional and return `std::nullopt` instead of falling back to zero. That relies on an empty result from `learnSectorSize` meaning the read failed, which I should confirm.

I could keep marking such blocks unresolved and add the failure beside them, but that mixes two kinds of answer. A block whose bytes could not be read has not been judged at all. So once `failed()` is true, `repair()` returns before it counts or records the block. `accept()` and `apply()` also return at once, so no write is planned from partial data: a failure can come up in the middle of settling a block, after some candidates were already looked at. In `repairAutomatically` the row loop breaks as soon as `walk.failed()`, so later rows never touch a file already known to be bad. `finish()` and `close()` still run after the break. Whether `lowerUpTo` over the whole table is right after a walk cut short needs a look.

Callers must act on the failure. For example, the dump command's `hammer` should return false, and the command should exit with status 1. SaveWalk already moves to taking the view's own failure on open. The `sectorSize_` optional stays empty after a failure, but since the walk stops there, no retry happens.

A test should scan a stream, then change the file under the same name. The `rewriteInPlace` helper overwrites bytes and keeps the old time, and `touch` only changes the time. Each case should then run automatic repair and check four things: the outcome carries the failure, no blocks are counted as fixed or unresolved, no writes are planned, and the command exits with 1 and prints the reason. A second case should make the input unopenable and check that the open failure is the one reported.